When a connection to a backend is kept open for reuse, nothing tells the caller whether that server may still serve a new request's host. It may be down, or it may not be among the servers chosen for that host. Callers need a way to check this before reusing the connection. Otherwise a request can go to a server that should not handle it.

The header offers loadbalancer_get_id and loadbalancer_get_another_id, which pick a server for a host. Neither answers whether a given server is acceptable. Once a connection is kept alive, the caller already has an id and only wants a yes or no. Calling get_id and comparing the result would be wrong, because the balancer may pick some other equally valid server, and that would needlessly discard a good connection. So I am adding a predicate that applies the same candidate rule as get_id. First the id must be valid and the server not down. Then, if any server's host list matches the host, only the servers that name it qualify. Failing that, only the servers with no host names qualify.

There are edge cases. If the length is zero or there is no host configuration, the unnamed-servers path applies. An invalid id returns 0. Tests should pin down each case: a down server, a named match, a named host that this server lacks, the fallback to unnamed servers, and an out-of-range id. The caller in the connection-reuse path probably still needs updating to use the check.